In the Qt form view, text that an operator has to read often gets cut off. Grid columns keep the exact width the program set, so longer cells such as IP addresses or type names are clipped. A labeled edit's caption is squeezed to its edit's width, so a long caption like "CAN-Server-Connections:" loses its end. Button text can overflow the button in the same way. The whole text should always be visible. Where clipping a cell cannot be avoided, the whole text should still be available on hover. Labels and buttons with little room should be shown in a smaller font rather than cut.

Today the grid binding sets each column to exactly `model.colWidth(c)` and creates items with plain text and no tool tip. The caption of a labeled edit is placed at `bounds.top - 16` with the edit's own `bounds.width`. A button only gets `setText`. Nothing checks whether the text fits at the widget's font, so anything wider than the program's layout is silently cut. These forms were probably laid out for a different font, and the Qt default is wider.

For the grid, I'll compute each column as the larger of the model's width and the widest non-empty cell, measured with the table's font metrics plus a fixed padding for margins and the grid line. I'll only call `setColumnWidth` when the result differs, so refreshes that change nothing don't keep resizing columns. Each item gets its text as a tool tip when it is created and again whenever its text changes. That way the full text is available even if the user narrows a column.

For captions and buttons, I'd rather keep the form's geometry than move controls around. A caption may run past its edit toward the right, up to the next control beside it. For that I need a `roomRightOf(owner, area)` helper that finds the free width before the neighbouring control. Only when even that room is too small do I shrink the font. The shrinking helper first resets the widget to its inherited font, so a caption that got smaller once can grow back. It then steps down by half a point, but not below a floor of 6 points, until `sizeHint().width()` fits. A button uses its own width as the limit. I add `<algorithm>` for `std::max`.

Edge cases: empty cells shouldn't widen a column. Text that still doesn't fit at 6 points stays cut rather than becoming unreadable. The tool tip has to track text changes, not only the first text an item gets.

The test uses a form with two labeled edits, a grid and a button. One caption sits above the grid's top edge and has room at the default font. The other sits beside the grid and must stay left of the grid's left edge, in a smaller font. Narrow grid columns must grow past the advance of their widest text, while a column that is already wide enough keeps 200. The tool tip must update when a cell's text gets longer, and the column must grow with it. Every caption must be at least as wide as its size hint, and the button's size hint must fit its width.